When an install is interrupted and the program itself must undo it, it cannot put its own files back while it runs, as on Windows. The updater needs a way to be handed just that job. It should wait for the program to end and settle the interrupted install's records. Then it should start the program again normally, with its own arguments.

Today ParseCommand reads the whole argument list as the updater's command line. That is the application's path, then a parameter starting with "+" carrying the restart parameters and method digit, then optionally "--" and the program's own arguments. Nothing in that form says "don't install a queue, just finish the records". So I want a leading "--recover" option: a Recovery flag on TCommand and a kRecoverOption constant. The simplest parse is to check the first argument and strip it. Then I parse the rest recursively with the existing rules and set Recovery on the result, so path joining and argument handling stay identical. Declaring cmd after that early return keeps the normal path unchanged.

Elsewhere RunUpdater must branch on cmd.Recovery after waiting. If the program is still running, it must not write a failure record or discard the queue. Then it recovers, refuses to start the program if a journal remains, and otherwise starts it. A test should run a killed install, call recovery with "two words" after "--", and check the following. The old files are back. The journal and queue are gone. The failure record mentions "interrupted". The program starts with just its own arguments.